The test LongTextsAreHighlightedInTheBackground is meant to show that lines painted on screen are coloured right away, ahead of the background highlighter. Today it waits for the window to be exposed, which gives the background pass time to run. So the test is timing-dependent and does not reliably isolate the paint-driven path. It should check what is coloured before the event loop has had a chance to run.

The test first calls qWaitForWindowExposed on the pane and checks that line 0 is coloured. Then it jumps to line 20001, repaints the viewport, and expects line 20000 coloured while 17000 and 23000 are not. Waiting for exposure spins the event loop, so the background highlighter gets to work before the assertions. The negative checks then depend on how far it got, and a positive result at 20000 does not prove painting caused it. repaint() also probably needs a visible, exposed widget to actually paint, which is why the wait was there in the first place.

I'll drop the exposure wait and the line-0 check. Instead of repaint(), I'll use viewport()->grab(). It renders the widget into a pixmap synchronously, even when nothing is shown, so the paint path runs without the event loop turning. The three remaining expectations then pin exactly what is wanted. Painted lines are coloured, and lines far above and below are still untouched. It's worth a look at whether anything else in the test still assumes the window was shown.